Calling analyse from Python cannot be interrupted. Once a long analysis starts, with large series or many resamples, pressing Ctrl-C does nothing until the whole computation finishes, and only then is the interrupt noticed. That is frustrating in interactive sessions and notebooks, where people routinely start a run with the wrong settings and want to abort it. The wanted behaviour: Ctrl-C during analyse stops the work promptly and raises KeyboardInterrupt as with any other Python call. Errors from the analysis still surface as before, and uninterrupted results are unchanged.

Right now the binding's analyse converts the inputs, releases the GIL with a py::gil_scoped_release, calls vok::analyse directly and hands the Result to result_dict. The GIL is released, but the calling thread is inside C++ for the whole run. Python's signal handler only sets a flag, and the KeyboardInterrupt is raised when the interpreter next checks signals. Nothing checks until analyse returns, so Ctrl-C waits for the whole computation.

The library's vok::analyse can take a cancellation flag, a pointer to std::atomic<bool>, and probably stops between frames or resamples when it is raised. I still need to confirm that signature and what analyse returns or throws once cancelled. I can't just poll PyErr_CheckSignals from inside the analysis, because that needs the GIL from worker threads and would tie the core library to Python. So I'll run vok::analyse on its own std::thread and keep the GIL released. The calling thread waits on a condition variable with a 50 ms timeout. On each timeout it reacquires the GIL briefly and calls PyErr_CheckSignals. If that returns nonzero, the handler's exception is already set. I set cancel, stop polling, and keep waiting for the worker to notice and finish. Only after join, with the GIL back, do I throw py::error_already_set. Throwing earlier would destroy the worker's captured state while it is still running.

Edge cases. Exceptions thrown in the worker are caught as exception_ptr and rethrown on the calling thread, so errors look the same as before. If both an interrupt and a failure happen, the interrupt wins, since the user asked to stop. The worker must set done under the mutex before notifying, or a wakeup could be lost. Signals are only delivered on the interpreter's main thread. Elsewhere PyErr_CheckSignals returns 0 and the loop is just a wait. The shared `result` is only read after join.

Tests: an ordinary call returns the same dict as before. Invalid input still raises the same exception type. Sending SIGINT, for example via _thread.interrupt_main or signal.raise_signal from a timer during a run with many resamples, should raise KeyboardInterrupt well before a full run would finish.